The runtime console dialog builds all of its pages itself: status, configuration, node, connector, transformer and failed transactions. Code that talks to the engine reaches straight into its controls and decides the engine's state by comparing the text of Button6. The next requests will be moving into the console: model listing and activation, business processes, and failed-transaction listing with an amber alarm. Before they arrive, each page should own its controls, and the dialog should give one clear way to ask whether the engine runs and to show its state and alarm. Behaviour the user sees should stay the same.

Today the dialog header declares a long list of private builders, from createStatusPage down to createFailedTransactionsPage, and PageControl4 is a plain QTabWidget. EngineRequest::GetEngineState writes Button6's text, Label3's "Running since"/"Halted since" text and the alarm picture itself. Button6Click decides between stop and start by comparing Button6->text() with "Stop Engine". showAlarm puts a pixmap into Image2 and keeps its index in a property. None of this can be reused cleanly by the model, servlet and failed-transaction requests that are coming, and the "is it running" rule sits in a label string read in several places.

I want each page to be its own class, holding the controls it lays out: StatusPage, ConfigurationPage, ServletPage used three times, and FailedTransactionsPage. PageControl4 becomes a ModelViews. The dialog keeps the existing named pointers such as Button6, Label3, Image2 and the checkboxes, because the handlers and EngineRequest still use them. So the builders become nameStatusControls, nameConfigurationControls and nameServletControls, which only copy the page-owned widgets into those names. I could keep the builders and just add helpers. But then the new request families would still have to know about widget internals, which is the coupling I'm trying to remove.

On the dialog I add engineRuns(), which reports whether Button6 reads "Stop Engine", and showEngineState(running, since, alarm). Both delegate to statusPage. showAlarm now goes through statusPage too. Button6Click switches to engineRuns(). EngineRequest gets a private showRunState and routes GetEngineState through it. While I'm there, its public socket and message fields become m_socket and m_message, with a startRequest helper and a read-only message() accessor. The stale fields fileName, listItem and indexBuffer go away. I also add a free function alarmFor(engineRuns, failuresListed): red while halted, otherwise amber when failures are listed and green when there are none. The failed-transaction listing will use it. Four per-tree expanded flags, all defaulting to true, remember the user's last expand or collapse so a refilled tree keeps that choice.

Edge cases: the dialog now dereferences statusPage in showAlarm and engineRuns, so createPages has to set it before any request runs. The header's QLayout forward declaration is no longer needed and goes. Tests should pin alarmFor's three outcomes, including that halted always means red even when failures are listed. They should check that engineRuns follows the state shown after GetEngineState in both directions. They should also check that the alarmIndex property still reflects the picture after showAlarm goes through the status page.